AlertView can currently be built directly on the stack or through ns::make, just like ActionSheet and the shared singletons such as Screen, Device, Pasteboard and RatingPrompt. That lets callers get an instance that is not held by ns::Ref. Alerts should only come into existence already reference-managed, through a creation call on the class. Existing callers and tests should then move to that call.

Today AlertView declares both of its constructors public: the full one taking title, message, delegate, cancel title and other button titles, and a default one. Callers such as RatingPrompt::showRatingAlert and the alert tests use ns::make<ui::AlertView>(...). Nothing stops someone from writing a plain AlertView object or new-ing one. The view relies on delegate callbacks and show/dismiss, so a non-Ref instance is probably a real hazard.

I'll add static create overloads that mirror both constructors and forward through ns::Factory<AlertView>::make. The constructors move to protected and ns::Factory<AlertView> becomes a friend. I'm choosing protected over private so subclasses can still chain to the base constructor. The test's ChoosingSheet over ActionSheet does exactly that, and AlertView should match it. The default argument for otherButtonTitles stays on both create and the constructor.

ActionSheet gets the same treatment. The singletons' ns::make calls switch to the factory, and call sites switch to create. A test should confirm that create builds an alert with the expected button numbering and dismissal callbacks. The inheriting-constructor `using` in ChoosingSheet probably needs replacing with an explicit constructor, so I'll check that it still compiles.